The shell-running helpers used by the db3 interop tests exist only inside that one test file, in an anonymous namespace. Other test files need to run outside tools and check whether those tools are installed. They should be able to share one copy of these helpers instead of duplicating them.

Today Shell runs a command through popen, collects its standard output and sets *ok from pclose returning zero. Have runs a check command with output discarded and reports whether it succeeded. Both sit in the anonymous namespace of the interop test file, so no other test can reach them. Other suites probably also need to probe for external tools, and copying the code would let the copies drift apart. The shared test header already holds CustDecl and TempFolder, and this file already uses TempFolder from it. That makes the header the natural home. Since it is a header, the two functions must be marked inline to avoid duplicate definitions.

The header also needs stdio.h for popen, pclose and FILE. After the move I delete the local copies so the names do not clash with the header's versions. Behaviour stays the same. A popen failure still leaves an empty string with *ok false. Each test that depends on a tool should still skip when Have returns false. A test should confirm that Have reports false for a command that does not exist and true for one that does.